A thread that has its own window can hang while writing to the log. While its log announcement is still waiting on the log window, another thread can send a message to that thread's window, and the window procedure may write to the log too. That nested write then waits on an announcement that cannot finish until the nested write returns. Such writes should return at once, and both lines should still appear in order.

Today `write_string` sets `announced`, unlocks and calls `SendMessageW` with `WM_LOG_LINES` to the log window. Its writers are released only after that send returns, through `release(delivery.taken)` or, if there is no window, `release(take_batch())`. A cross-thread `SendMessageW` keeps dispatching messages sent to the calling thread's own windows while it waits. So a window procedure on the announcing thread can re-enter `write_string`. It then sees that an announcement is already out, adds a `Waiter` to `waiting` and blocks. But it is blocking the very send that would release it, so the nested write never returns and the outer send never completes. This deadlocks when such a nested write comes before the log window's thread, slow to pump, takes the announcement.

My fix is a thread-local flag, set around the send by a small RAII guard. The guard restores the previous value rather than clearing it, so nesting and exceptions leave the flag correct. A write made while the flag is set returns before it registers a waiter. Its line is probably already queued by then, so the current or the next announcement delivers it. A test should create a window on the writer thread and send to it from a third thread while the main thread is not yet pumping. It should check that the nested write returns promptly and that the log ends up holding "outer" then "nested".